The test helper that spawns a child program for integration tests has no way to feed the child input. Today the child inherits the test's own stdin, and its stderr always goes to a pipe. The record command is gaining behaviour that reads lines from stdin, and it reacts to what happens to its output. Tests need to type into the program, close its input, close its output from the reading end, and send its stderr somewhere other than the pipe, such as a terminal. A program that reads stdin during a test should not see the test's own input.

ChildProgram's constructor makes two pipes, one for stdout and one for stderr, and maps them with posix_spawn file actions. The parent keeps the read ends in out_ and err_. Nothing touches descriptor 0, so the child reads whatever the test runner's stdin is. That is fine for a program that never reads it. The record command now reads input lines, though, and a test of that needs control over what arrives and when input ends. I add a withInput flag that makes a third pipe. Its read end is dup2'd onto 0 in the child and its write end is closed there. The parent closes the read end and keeps the write end in in_, which starts at -1.

Without withInput I open /dev/null on 0 rather than leaving stdin inherited. That way a child never blocks on, or steals, the runner's input. I also add a stderrTo descriptor. When it is zero or more it replaces err[1] as the child's stderr, probably so a pty can stand in as the terminal. The err pipe is still made in that case, so firstLine and the rest of the class keep working.

writeInput reports whether the whole string was written. A child that has exited would raise SIGPIPE on the write, which kills the test, so when input is used I ignore SIGPIPE and let the write fail. closeInput gives the child end-of-file. closeOutput closes out_ and lets a test check how the child copes when its stdout reader goes away. Both set the descriptor to -1 so a second close does nothing. The destructor closes in_ only if it is still open. Tests should cover a written line being acted on, end-of-input being seen after closeInput, and a write after the child's exit returning false rather than killing the test.